A range slider placed on a form (promoted from a plain QSlider) comes out horizontal when it is built with only a parent. A plain QSlider built the same way is vertical, so the layout the designer intended is silently lost. The parent-only constructor should give the same orientation as QSlider's. Constructing with an explicit orientation must keep working unchanged. While I'm in these widget sources, the formatting across them should also match the project's current style, with no behaviour change.

Right now `RangeSlider(QWidget *parent)` delegates to the two-argument constructor with `Qt::Horizontal`. That differs from QSlider, whose parent-only constructor yields a vertical slider. Code generated from a form probably only calls `setOrientation` when the value differs from QSlider's default. So a slider drawn vertically on a form would get no orientation call and would end up horizontal. Anything that builds the widget through the parent-only constructor and expects QSlider's behaviour is affected the same way.

The fix is to make the parent-only constructor delegate with `Qt::Vertical`. I'll add a short comment saying why, because a reader could otherwise "correct" it back to horizontal. I'm not changing the orientation-taking constructor, and I'm not adding a setOrientation call afterwards. Delegation keeps a single construction path: the private `d` object is created once and the signal connections are made once. One alternative would be to flip the orientation in the form code or at each call site. That leaves the class inconsistent with the QSlider it stands in for, so the constructor is the right place.

The interaction code already branches on `orientation() == Qt::Horizontal` when it works out the usable groove length in `mousePressEvent`. `dragSpan` and the span drawing go through the style's subControlRect, so a vertical instance should behave correctly without further changes. Callers that relied on the old horizontal default from the parent-only constructor still need a look. Any that really want horizontal should pass `Qt::Horizontal` explicitly, or set it after construction.

The rest of the edits are pure reformatting to the current style. The style uses a longer column limit, which allows some conditions and calls to be joined back onto one line. Constructor initialiser lists are broken with leading commas, one member per line. Braced initialiser lists lose their inner spaces, for example `{step, distance, ...}` and `QSize {-1, -1}`. Empty bodies become `{ }`. Long assignments break after `=` with a double continuation indent. I'll apply this to the range slider and its private class, the spin-box-with-units widget, the measurements button, the spin-box ratio wrapper and the header test fixture. None of it may alter expressions. I'll check that operands, their order and the casts stay identical, especially in the `usable` and `spanPressOffset` arithmetic and in the `std::min`/`std::max` calls in `mouseMoveEvent`.

One edge case in the reformat is operator grouping. The `usable` ternary is only reindented, with the same `- groove.left()` / `- groove.top()` placement inside each branch. The `spanPressOffset` product still casts to double before multiplying by `usable` and dividing by the range. In the `std::min` initializer-list call the three candidates stay the same, including `maximum() + distance`.

A test should construct `RangeSlider(parent)` and assert that `orientation()` is `Qt::Vertical`, matching a `QSlider` built the same way. It should also construct with `Qt::Horizontal` explicitly and assert that the orientation is kept. The existing header-section tests need no change in behaviour, and their expected sizes stay as they are, since only their layout is tidied.